The determinism test checks that slicing gives the same bytes for every thread count and every layer start position. But every mesh it slices is a closed box or a bar, so no layer ever needs mesh repair. Repair behaviour that carries from layer to layer, where after more than 20 repaired layers every later layer is repaired too, is never exercised. The test should also cover a mesh that must be repaired over enough layers to cross that limit, and confirm the output still does not depend on how layers are split among threads.

Today `addBox` always emits all six quads, two triangles each, so every test mesh is watertight. `SameBytesForAnyThreadCountAndEveryStartPosition` slices two such boxes and a free-hand bar at `LayerHeight` 0.3 for `LayerStartPos` 0 to 6. For each start position it compares the output across thread counts 1, 2, 4 and 2 against the first result. The repair path never runs. If the decision to repair all later layers once more than 20 have been repaired depends on history, a thread that starts partway up the part may count differently from a single thread. That is the case I want covered. How the driver carries that count across chunks still needs a look; the test should catch a mismatch either way.

I give `addBox` an optional `open` index, defaulting to -1, naming one quad to skip. The existing calls stay unchanged. Quad 0 uses corners 0, 4, 6 and 2, all at x0, so `open = 0` drops the -x side. I place the open box at x -9 to -3 and z 6 to 12, clear of the other two boxes and of the bar at x 0, z 8, so its open side is not closed by a neighbour. Rather than write a separate test, I reuse the existing loop, which already varies start positions and thread counts.

To get past 20 repaired layers, the open box is 2.5 tall and I drop `LayerHeight` to 0.1. That gives roughly two dozen layers, depending on start position, and more than the limit for every start position. The closed boxes also get more layers, which costs some runtime but adds no risk. The test still compares runs with each other and not with stored bytes, so changes to shell output elsewhere do not disturb it.